The disc-id tests are spread over more slots than they need. Invalid tables of contents have their own data-driven slot that repeats the setup of the main compute test. Rejected id texts also have a separate slot from the text round-trip test. Someone reading or extending the suite has to look in several places to see what counts as a good or bad input.

I want each behaviour covered by one table: one for computing ids from tables of contents, good and bad, and one for parsing and printing id text, good and bad. Every case that runs today should still run.

Today computeAndText fetches a toc, an expected id and an optional text, calls ComputeDiscId and checks the id and text. A second pair, invalidTables_data and invalidTables, builds four bad tables: empty, lead-out only, lead-out before track 1, and 101 entries. It checks that ComputeDiscId returns nothing and that the error contains a reason fragment. On the text side, idText runs a lower and an upper row. Each row checks discIdText for that case, parses the text both bare and wrapped in blanks, and checks idKnown. parseRejectsDamagedText runs five damaged strings through parseDiscIdText and expects nothing back. Nothing is broken. The split just doubles the boilerplate, and valid and invalid inputs for the same function sit apart.

For the compute side, I add the four invalid rows to computeAndText_data. I could add a separate reason column, but that would be empty on every valid row. Instead I reuse the existing columns. An empty id marks a row whose table must be rejected, and for those rows text holds the expected error fragment. An empty id is a good sentinel because a real disc id always prints as eight hex digits, so no valid row can have it. In the test body, an empty id means I verify that no bytes come back, check error.contains(text), and return before the normal comparisons. A short comment on that branch says what text means there, since the column now has two roles. The error is printed through QVERIFY2 so a wrong message shows up on failure. The reason fragments stay exactly as they are today: "no track", "before track 1" and "at most 99".

For the text side, I replace the upper flag with a valid flag. Every row parses its text and compares the result with the known bytes when valid is true, and with std::nullopt when it is false. The five damaged strings become rows with valid false. The old inline check with surrounding blanks becomes its own row, " 001AFF07 ", which also covers upper case on input. That changes coverage slightly. Before, both cases were also parsed with blanks. Now the blank handling is tested on the upper-case string, and the lower-case string is parsed bare. I accept that, since blank trimming probably does not depend on letter case.

Output no longer depends on the row, so I check both forms directly. discIdText(id, true) must give "001AFF07" and discIdText(id) must give "001aff07". That pins the default to lower case. The idKnown checks stay in the body. They now run on every row, which is redundant but harmless.

The "path" row, "../../x1", matters. It has the right length but is not hex, so it shows that the parser checks every character and not just the length. The "short" and "long" rows check that exactly eight digits are required, one fewer or one more must fail. The empty string must also fail rather than parse as zero.

Other test files are being reshaped the same way, with slot bodies written inline in the class and related cases merged. No production code changes here. After the change, the test lists the same invalid tables and damaged texts under the merged slots. Each still needs to pass with the same expected outcome, so no case is lost in the merge.